When the program is installed in a deeply nested folder whose full path runs past about 300 characters, clicking a city on the map should still open that city's document in the viewer. The current directory should change to the Ficheros folder, and the map should show its usual background. Long install paths are common enough that the map has to work with them.

The map tests today only run with the program folder sitting directly in a short temporary directory, so nothing checks what happens when the path is long. I suspect some step on the way from a city click to the parsed document behaves differently with a long program folder. That could be building the document path, changing into Ficheros, or handing the file to the viewer. A fixed-size path buffer is one likely cause. I'll look over the code that builds these paths while I'm in it, but first I want a test that sets the requirement.

To do that, ContentFolder needs to place its root below the temporary directory at a caller-chosen subfolder, with an empty string keeping the current layout so existing tests are unaffected. The new test builds a subfolder from repeated long segments until it reaches at least 300 characters. It asserts that platform::programFolder() really is longer than 300, so the test can't pass vacuously. Then it clicks c1 and waits for exactly one OnParseComplete. It checks that the document text contains the first article, that the current path equals the root plus Ficheros, and that the background still matches kP8.